Programs that work over arrays in tight loops spend much of their time on element access. Every read and write of an element goes through one general path that re-reads and re-checks everything, even in the common case of one- or two-dimensional arrays indexed by whole numbers that are in bounds and land on a cell that already holds a value. I want that common case to be markedly cheaper. Every result, error and message must stay exactly as it is now, including out-of-bounds, non-integer and unassigned-cell cases, and calls that pass more arguments than the callee declares.

Right now, lowering an array element read emits `Op::GetElement` with an element-site index, and a plain assignment to an element emits `Op::SetElement`. The machine resolves the site on every execution. It reads each index register, applies the recorded offset, checks the class and range, and then finds the cell. That generality is needed for errors and for three or more indexes, but most accesses in real loops use one or two indexes that are whole integers within the declared size. I want instruction variants for those two shapes, so the machine can try a short path first and fall back to the general one for anything unusual.

Selecting the variant belongs in lowering, because the site already knows how many indexes it has. I'll add a small helper, `quick(site, general)`, that maps to the 1- or 2-index form and otherwise returns the general op. I'll use it only where plain `GetElement` and `SetElement` are emitted now. `SetElementRead`, `SetElementWriteBack` and `GetElementUnchecked` keep their own messages and semantics, so they stay as they are. A type-specialised scheme would be the alternative, but the site's index count is fixed at compile time while the index classes are not, so a runtime check with fallback is the honest choice.

The quick path needs per-index data precomputed on `ElementSite::Near`, so it costs no lookup at run time. The first is `shift`: the literal of a constant offset, negated when the offset subtracts, and 0 when there is no constant. This is what lets `Κ + 1` and `Κ − 1` indexes use the fast path. The second is `limit`: the declared size, capped at 2^53. The cap matters because the machine converts the shifted double to an int64 and compares back to confirm the index is whole. Above 2^53 doubles no longer hold every whole number, so anything beyond it has to go to the general path. The fast path must never disagree with the general one. Whenever it declines (a non-integer class, out of range, a fractional value, or an empty cell), the general instruction re-reads everything and reports the error as before.

While I'm here, both call instructions should carry in d the number of arguments actually bound, min(n, parameter count), rather than n. That way the machine probably need not clamp on every call. For procedures I compute `bound` before emitting, and reuse it for the write-back loop that already used it. For functions I compute it from `found->second->parameters.size()`. The builtin call keeps passing all of its arguments. I still need to check that `Bind` and the frame setup on the machine side read d this way.

Tests should run the same programs against both paths and compare the output and error text. The cases to cover are: 1D and 2D reads and writes with integer indexes; indexes with `+1` and `−1` offsets landing exactly on 1 and on the size; just out of bounds on each side; a real-valued index; a read of an unassigned cell; three-index arrays, which must still work through the general path; and function and procedure calls given more arguments than parameters, including write-back order.